The server-list load and save functions, and their neighbours such as the buddy-list loader and the grid setup helpers, use capitalised names. Newer helpers like loadFavouritesInto and writeBuddies start lowercase, so the API reads inconsistently. Callers should see one naming style throughout, with no change in behaviour.

Today LoadServerList fills the main grid from "servers.ini" by way of loadFavouritesInto, and SaveSortedServerList writes the grid back in its current order. Both use the old capitalised style, while the helpers beside them (loadFavouritesInto, writeFavourites, appendFavourites, loadBuddyGrid, writeBuddies) start lowercase. A rename is all that is wanted. The bodies stay exactly as they are, including the rule that a favourite keeps the file's own spelling of its game code.

Renaming only these two would leave the naming half-done, so I am renaming in the same pass: LoadBuddyList to loadBuddyList, the Setup*Grid functions to setUp*Grid ("set up" as a verb), GetPaths to loadConfig, SortServerGrid, RewriteConfig and ExecuteLink. Every caller has to follow in the same build: the header declarations, MainWindow, removeFavouriteRow, the LoadedMainWindow helper, the monitor fixture, the file tests, the benchmark and the fuzzer. I am not adding forwarding aliases, because nothing outside the project links to these names. The compiler will catch any caller I miss, and the existing servers-file round-trip tests should still pass once their calls use the new names.